Deleting a registry key from a script recurses once per level of the key tree. A very deep tree, such as one in an image that came from elsewhere, can exhaust the stack and crash the process. Deletion should remove a tree of any depth whole, without that risk. The registry should also stop letting trees grow deeper than the platform allows, whether keys are created or imported from a .reg file.

Today DeleteKeyTree opens the key and loops on RegEnumKeyExW at index 0. For each subkey it calls itself, and it deletes the key itself only at the end. Stack use therefore grows with the depth of the tree, and nothing bounds that depth. I'll keep the same depth-first order, with the deepest key deleted first and enumeration always at index 0 because a deletion moves the next subkey to the front. The recursion becomes a loop over a vector of open levels, each holding its handle, its parent handle and its name. When a key has a subkey, I open it and push it. When it has none, I close it, delete it through its parent, and pop. On the first failure I close every handle still on the list and return the code, so anything not yet deleted stays in place, parents included.

Capping depth at creation time (CreateKeyPath returning ERROR_BAD_PATHNAME, and .reg parsing refusing deeper keys) is not enough on its own. Older or foreign databases can already hold deeper trees, so deletion has to cope with them anyway. The test writes 20000 nested rows straight into reg_keys under a key made through SetSz. It then runs CmdDeleteRegKey, expects a return of 1, checks that the key is gone, and checks that no row with id above 3 is left in the table.